The request-parsing tests only push SQL-like text (quotes, `or '1'='1'`, `drop table`, comment markers) through two quality filters together, plus the roll card. Inspector, card and item filters on the quality endpoint, and the roll number, are never exercised that way. Each name parameter should be covered on its own, so a regression in any single filter shows up as a failure of its own.

The data table has one "SQL in a name" row that puts hostile text into both `machine` and `defect` in a single request and expects 200. It also has one "SQL in roll" row that only disturbs `card` and expects 404. If one of those two quality keys stopped being bound, the combined row could still pass or fail without telling me which key broke. The inspector, card and item filters, and the roll `number`, have no such row at all.

I define the hostile string once as `sql` and loop over machine, inspector, defect, card and item. Each key gets its own row through `qPrintable`, so a failure names the key. I expect 200: the bound text should simply match nothing. The roll endpoint gets two rows, one with the text in `card` and one in `number` with a valid card. Both expect 404, since no roll can match. The loop builds the path as `/quality?…` rather than `/api/quality?…`, so I still need to confirm the server routes that path the same way. Otherwise those rows test something other than the filters.